The search box in the drawfind window does nothing. Typing a name or changing the extension list does not run a search, and the result list stays empty, so the program can index NTFS volumes but cannot find anything. A search should take the name text, the extensions, the checked directory rows and the match-case, folder and file options. Results should appear in the result list, with its size and the status text updated. Double-clicking a result should open it, and right-clicking should show the shell's context menu.

Today `CDrawfindDlg::Search(bool)` is an empty stub. The dialog keeps three loose flags of its own, `matchCase_`, `searchFolders_` and `searchFiles_`. `OnOptionToggled` flips these, and it refuses to turn off the last of files and folders with a message box. Nothing reads the flags and nothing fills `IDC_RESULT_LIST`. `OnNotify` only handles the directory list. The database gets built in `StartDatabase`, but no search object sits on top of it.

The matching logic belongs in `drawfind::CSearch`, which lives next to the database and can be tested on its own. It reports through an abstract `drawfind::CSearchView`, so the dialog needs a Win32 implementation of that view, next to `CWindowInterface`. That view sets the status bar text, sends `LVM_SETITEMCOUNT` to the result list and redraws it, and posts `WM_NEXTDLGCTL` to move focus back to the name box. Using `PostMessage` there keeps focus changes from re-entering the dialog mid-search. I create the view and the search in `StartDatabase`, right after the database, and hand the database and the search to a `CResultList` member, together with the drive and folder icon indices.

I delete the dialog's own option flags and point `OnOptionToggled` at the search's public `matchCase`, `searchFolders` and `searchFiles`. Keeping a copy in the dialog and syncing it before each search would work, but two copies can drift. The search is what actually uses the options, so it should own them. The at-least-one-of-files-or-folders check stays the same, only retargeted.

`Search(bool forced)` gathers its inputs from the window. It copies each directory panel row into a `drawfind::DirectoryRow` (checked, record key, include-subfolders) and passes the volume row count along. It reads the name box into a 1025-element buffer and the extension box into a 513-element one. It invalidates the result list before calling `search_->Search` with `forced`. The list must be invalidated first because the virtual list's display callbacks read from the search's results, and stale rows must not be painted over a changing set. `Search` can probably be reached before `StartDatabase` has run, so it returns early when `search_` is null. `wchar_t` and `char16_t` are both 16-bit on Windows, so the reinterpret casts are sound there.

`IDC_RESULT_LIST` is an owner-data list, so `OnNotify` has to pass on `LVN_GETDISPINFOW` for text and icons, `NM_DBLCLK` to open the clicked item and sub-item, and `NM_RCLICK` for the shell context menu. Any notification from the list first hides the directory panel's inline editor, the same way clicks elsewhere dismiss it. The result list's subclass hook has to forward `WM_INITMENUPOPUP`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_MENUCHAR` to `IContextMenu2` or `IContextMenu3`, or shell submenus draw wrong. Shortcuts should open their target with its arguments.

The start-up test should stop pinning the status bar text to "准备". The search view now writes the status, so after start-up that text depends on what the database reports. The test can still check that the status bar exists. Tests also need helpers that read window text and list view cell text across processes, since the item text lives in the program under test. A good test types a name and then checks the result count and a cell's text through `LVM_GETITEMTEXTW`.